The Tab-walk check, which requires every control that takes keyboard focus to look different with the focus than without it, is too easy to pass. Any change at all in a widget's picture counts today. That includes a focus frame drawn in nearly the same tone as the highlight under it, and changes only in the transparency of a flat button's picture, which the user never sees. The check should pass only when the focus shows visibly on screen. A failure should also say how much actually changed, so that a weak focus mark is easy to judge and fix.

The walk in `unseenStops` tabs once round the chain, starting from the control that has the focus. At each stop it grabs the widget, clears the focus, grabs it again and puts the focus back. It flags the stop only when the two images compare exactly equal. So a single pixel that differs by one step in one channel is enough to pass. That is not what the header comment promises. A style that draws its focus frame in almost the highlight's colour passes, even though nobody can see it.

The comparison is also done on the raw grabs. A flat button's grab is partly transparent, so a change that exists only in alpha also counts as a difference. The user sees the widget over its window background, not as bare ARGB.

My plan has three steps. First, paint each grab onto a solid fill of the widget's `QPalette::Window` colour, so both images show what the eye would see. Then count only pixels whose red, green and blue differences, summed, reach 96. That is an eighth of the 765 span from black to white over three channels, rounded up. Finally, require at least as many such pixels as the font's ascent is tall in device pixels. The smallest honest focus mark is an editable text's caret, and that is taller than the letters' ascent, so a line edit should still pass.

I considered a per-channel threshold or a percentage of the widget's area. I rejected both. An area ratio punishes big widgets whose focus is a thin frame. A per-channel test misses greys that shift a little in every channel. Tying the count to the font keeps it in step with scaling.

Device pixel ratio needs care in two places. The grab carries the widget's ratio, so I set the converted image's ratio to 1 before drawing it. That way it lands pixel for pixel on a plain RGB32 canvas of the same size. The letter height is then the ascent times `devicePixelRatioF()`, rounded up with `qCeil`, so both sides of the comparison are in device pixels. Both grabs come from the same widget one after the other, so their sizes match and the pixel loop can index both images directly.

The report changes as well. It now gives the number of visibly differing pixels next to the stop's name, so a near miss can be told from a focus that shows nothing at all. The local `nameOf` helper goes away in favour of a shared `VeskTest::widgetName` from `widgetname.h`, which the walk's "the walk stops at" message uses too. That header still needs a look to confirm it names widgets the way this test did: class name plus the nearest non-`qt_` object name. The includes grow by `QPainter` and `QtMath`.

The check itself is the test. What matters is that it still accepts the stops whose focus is plainly visible, in every view the walk covers: each plot theme, each Settings page and tab, About, and the custom theme's dialog. It should now flag any stop whose only change is faint or lies in transparency alone. Caret blinking is worth watching. If a line edit's focused grab catches the caret hidden, it would be flagged, so the reported pixel count will show whether that happens.